The batch-mode dialog screenshot test sleeps a fixed 300 ms after selecting rows before it grabs the dialog. On a slow machine the table may not have laid out and drawn the new selection yet, so the picture can be wrong. Besides, the sleep wastes time on fast machines. The test should capture the dialog only once the table actually shows the selection.

Right now the test clears the table's selection, selects rows 1 to 2 with ClearAndSelect and Rows, calls QTest::qWait(300) and then calls saveShot for "batch_mode_dialog". The 300 ms is a guess. The table lays out its new rows late, so whether they are on screen by the time of the grab depends on machine speed. The wait is both flaky and slower than it needs to be.

I'll use the same approach the other screenshot tests are moving to. I attach a PaintCounter to table->viewport() right after the selection and verify waitForRepaint() before the shot. The viewport is the widget that paints the rows, not the dialog. Once it has repainted, the new rows are in place. A QTRY on selection state would not do, because the model is updated at once and only the drawing lags. I'll include "paintcounter.h". The test must fail through QVERIFY if no repaint arrives, not quietly grab a stale picture.